The performance run times View > Next only while every document's caret is still at the start, where it was opened. Real users switch between documents they have been typing in, with the caret near the end. Any cost that grows with the caret's position therefore never shows up in the switching figures, for either the 255 small documents or the two 50 MB ones. The run should also time switches into documents whose caret sits at the end. It should give a way to see which individual keystrokes in the big document are slow and what makes them slow.

Right now cycleViewNext takes the DocumentTable, calls ViewNext, settles, and records the time. Nothing else touches the documents in between. Every document is opened with the caret at the start and stays there for the whole run. Only the typing part of bigDocuments moves the caret to the end, with setSelStart(edit.length()), and that happens after the switching has been measured. So "switch < 10 ms" is checked only in the cheapest case. If switching does anything that scales with the caret offset, such as restoring the position or answering queries about the text around the caret, the current figures hide it.

I want each switch to land in a realistic state without timing the setup. So cycleViewNext takes the TMainForm instead, since it needs both form.documents() and form.Edit(). After each timed ViewNext it moves the caret of the newly shown document to the end and settles, outside the timer. I put that move in a small caretToEnd helper and reuse it where the typing section already did the same thing by hand, so both places set the caret the same way.

The first pass over the 255 small documents still shows each one with its caret at the start. The second pass of the 2 × 255 switches then lands on documents whose caret is at the end. The reported mean and max therefore mix both cases, and the max is the figure that matters. With only two big documents, the caret is at the end from roughly the third switch onward, so nearly all of the kBigSwitches switches measure the harder case. I state this in the comment above cycleViewNext so whoever reads the figures knows what was measured. One thing to keep in mind: moving the caret and settling does not scroll the view; the typing section calls scrollCaretIntoView for that separately. That is fine as long as it stays outside the timer.

While I am in bigDocuments, the LoadResult from the bare readTextFile timing stays alive for the whole function, with Q_UNUSED only silencing the warning. It probably holds the whole 50 MB of text, which is then still resident while the document is opened and its memory growth is judged. I want that figure to reflect the document only, so I put the read in its own block and let the result go right after its timing is printed.

To investigate slow keystrokes I add two switches that do nothing unless an environment variable is set, so a normal run prints and checks the same things as before. With EXPERIMENT_DUMP set, any keystroke that takes longer than 2 ms is printed with its index. That shows whether slowness comes from scattered spikes or a steady cost. With EXPERIMENT_PLAIN_ACCESSIBLE set, an accessibility factory is installed before the form is built. For the class name tw::EditControl it returns a plain QAccessibleWidget with the EditableText role. Comparing the two runs tells me whether the accessible interface the editor normally gets contributes to keystroke or switch time. Whether it actually does still needs a look. This is only a probe, not a fix.

The run itself is the test. It has to keep reaching the document with the keystrokes, and its qFatal check on edit.length() stays. Its switch figures should now include documents whose caret is at the end and still be judged against "switch < 10 ms". A plain run without the variables should add no output beyond the existing report and info lines.